Each DAC family writes its own free-text state ("playing", "unreachable", "busy with another computer", "idle"), and one catalog just concatenates the families' lists. The devices window, network page and DAC list need a single, fixed set of device states, each with one agreed wording. That wording must also cover programs holding a device and units added by address but not yet checked.

Today this file holds DacCatalog. AddFamily stores families, Scan scans each one, and Devices concatenates what each family returns. MakeDriver walks every family's Devices() and builds a driver for the first name that matches. The state text is made inside the families, for example the Ether Dream StateOf. Device finding is moving to a directory that the UI owns, and families will report a DeviceState value instead of a string. Ether Dream already reports Idle or BusyWithAnotherComputer that way. So the catalog logic leaves this file, and the catalog's callers, such as FrmWhorlgen's constructor and MakeDacDriver and the network DACs page, have to move to the directory.

What stays here is one place that turns a DeviceState into words. I use a switch with no default, so the compiler can flag an enumerator I forget, and I return "unknown" after the switch for a value outside the enum. The header has to declare DeviceState and DeviceStateWords and needs string_view; the utility include goes. Playing and Running are separate states, probably for different kinds of device, and that still needs a look. A test should pin the exact text for every enumerator, including "added by address, not checked yet". It should also check that a value cast from outside the enum gives "unknown".